Several test files each carry their own scripted random source: a cycling one, a queue that returns 0 once it runs out, and a logging one in the game rig. They behave differently, and a test that draws past its script gets a meaningless 0. I want one shared scripted source. Past its script it should fall back to the program's real generator, and it should record what it handed out.

Today ScriptedRandom::next logs a 'D' and returns the next given value. Once the values run out it sets overdrawn and returns 0.0f. reseed(double) logs 'R' and stores the seconds in seeds. Callers still build a toolkit::Randomness around the source with a fake clock, and the game rig keeps its own LoggingRandom with a DefaultRandom generator and a drawn list. To merge them, next pushes every value it returns into drawn. When the script is exhausted it still sets overdrawn, but it takes the value from generator_.next() instead of 0. That way the first draw at start-up can be scripted and later unscripted draws still look plausible.

The source also has to be what Form1 takes directly. Reseeding becomes reseedFromTimer, which logs 'R' and passes the call to the generator. I add clearLog so tests can reset both log and drawn together. The header probably needs generator_, drawn and the new signatures, and fixtures now call give(firstDraw) before Show. Tests should pin down three things: scripted values come out in order, overdrawn is set only past the script, and drawn matches what was returned.